Several test files each carry their own copies of small file helpers: reading a file, writing a file (creating parent folders), and setting a file's modification time. The copies have drifted. Some return a success flag and some assert inside a void function. Some check that every byte was written and some do not. They also disagree on what a failed read returns. The template archive tests should use one shared set of these helpers, like the other suites. A failed write or timestamp change should be reported at the line in the test that asked for it.

Right now the template archive tests define `readFile`, `writeFile` and `setModified` in their own anonymous namespace. `writeFile` makes the parent directory, opens the file and uses `ASSERT_TRUE` on the open. It does not check how many bytes `file.write` actually wrote. `setModified` calls `utimensat` with `AT_FDCWD` and uses `ASSERT_EQ` on the result. Both helpers return void, so those asserts only return from the helper, not from the test. A failed setup write lets the test carry on, and the failure message points inside the helper rather than at the call in `makeTemplate` or the test body. The zip archive tests, the zip command tests and the log tests each hold near-identical copies. The log tests' version already returns bool and compares the written size.

The fix I want is to delete the local definitions and include the shared test-files header that the other suites are moving to. Once the helpers report success as a bool, every call site has to check it. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`, matching the other suites. That covers the template-building loop in the fixture (both the write and the timestamp call), the stray `elsewhere.txt`, the pre-existing files in the overwrite test, `Broken.zip`, and `previous.zip`. The symlink creation and the Python archive builder already use `ASSERT_TRUE`, and they stay as they are. I'm not turning the shared helpers into asserting void functions. That would keep the problem where a failure aborts only the helper. It would also stop the helpers being usable inside expressions.

`readFile` is also removed here but is probably still called further down, where tests compare extracted contents. The local copy returned an empty byte array on failure, while the log tests' copy returned a marker string. I need to check which behaviour the shared one has. If any assertion here compares a read result against an empty array, the meaning of that check could shift. For `setModified`, the shared version presumably still sets both access and modification time to whole seconds. The fixture relies on that: it spaces files an hour apart starting from 1 June 2023 at noon. The export tests may compare those dates after a round trip, so precision must not change.

With the local helpers gone, some includes at the top of this file, such as the headers for `utimensat`, may no longer be needed here. That needs a look, though leaving them in is harmless. `archiveNames` and `files` stay local because they are specific to this suite. The shared header has to be available to this test target in the build, as it is for the other suites.

No new test is needed. The existing cases should pass unchanged, and that is the check that the shared helpers behave like the old ones. What matters is that a setup write that fails now shows up as a failure at the calling line. It should no longer be swallowed inside a void helper while the test goes on with missing files.